The UI tests check text and state, but nothing captures how the windows actually look. Layout regressions slip through unnoticed, such as cramped status panels or a splitter pane that is too narrow in the restore window. We want the tests to save an image of each key window while it is in a representative state, so that its appearance can be reviewed.

The restore window test sets the generation list to row 1 and moves the backup tabs to index 2. Because the tabs are synchronised, the current tabs follow to index 2. The test then checks the backup view text, the editor text and the status panels. At that point the window is fully populated, so it is the right moment to grab its image, before the text assertions run. I'm using the shared test helper that the period dialog and backup info dialog tests also call, passing the widget and a stable name ("restorewindow"). That keeps the naming consistent across tests. Writing a separate grab in each test would only duplicate the code.

The capture has to happen while the window is in this state. It should not change what the assertions see. The helper probably needs the widget to be shown or laid out, so the window's visibility in this test setup is worth checking. Alongside this, the restore window layout is changing: the splitter sizes shift and the status labels get minimum widths instead of fixed ones. The screenshot is where those changes become visible. No new assertion is needed. The existing comparisons still pin down the behaviour.